Two ways to get stuck or misbehave. When a scene change fails twice (damaged picture, broken script), the game halts with no command to reach the title or leave. And pressing 戻る mid-opening or mid-flip makes the next match's reveal and computer moves run at the wrong speed.

When G_Timer stops after repeated entry or ready failures, nothing in the constructor reacts. The scene is left half-built and no menu command is re-enabled, so the player is stranded. I wire G_Timer.OnStoppedByErrors to a handler that sets the controller idle the way a finished ready phase would: 最初から on the title, 戻る elsewhere. I do not jump back to the title automatically, because the title picture itself may be the damaged one. The scene-failure test checks that exactly two messages appear, the right command is enabled, and that command then leads on with no further message.

In ReSet_Btn1Click the code stops Play_Timer and Koma_Timer but leaves their intervals as they are. If 戻る cuts the opening short, Koma_Timer stays at 250 ms. If it cuts a move's flips short, Play_Timer stays at 100 ms. NewGame then probably reuses these values, so the next match's draw reveal steps at 250 ms and the computer answers after 100 ms. I restore the intervals those animations leave when they finish (50 and 400). I only do this when the interval still holds the mid-animation value, so I don't guess at other states. A test should press 戻る during the opening and during flips, start a new match, and check the reveal steps at 50 ms and the computer's move comes 400 ms after the turn.